When a parameterized test fails in this file, gtest names the failing case by its index and a hex byte dump of the parameter struct. That tells you nothing about which starting offset or which body layout broke. Each case's parameters should print in a readable form so a failure can be traced without decoding bytes.

RefineFixConverges takes a StartCase and RefineFixElongated takes an ElongatedCase. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failure. For StartCase the fields that matter are dlat_deg and dlon_deg, the offset of the starting guess. I'll print those as "offset lat, lon deg". ElongatedCase holds a vector of alt/az pairs, which would be noisy to print in full. Its north_uncertain flag already separates the two geometries, so I'll print "east-west bodies" or "north-south bodies" from that.

I'll write a free PrintTo function next to each struct rather than an operator<<. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. PrintTo also keeps a stream operator out of the test types. The other parameterized test files are getting the same treatment so that all failure messages read the same way. Nothing in the test logic of this file changes. The only thing to check here is that the names and messages compile and read cleanly.